When speech produces no audio at all and input ends, the output falls back to timed completion, but it never reports finishing because playback was never marked as started. Empty or silent utterances should end at once so callers aren't left waiting.

In endOfInput, when we use the timer path or there is no sink, I set m_useTimer and call scheduleTimedEnd. That timed end probably measures elapsed time from m_startTime against m_duration. It likely relies on m_started having been set earlier, presumably when the first buffer arrived. If nothing was ever appended, m_started stays false and m_startTime is never set. The end then either never fires or uses a stale start. The fix is to mark playback started right there, with m_startTime set to MediaClock::now(), before scheduling. With m_duration at zero, the end should fire immediately.

I prefer this to a special early-return completion path because scheduleTimedEnd stays the single place that signals the end. I still need to check that it handles a zero remaining time. The brace fix in append is only style. A test should feed no buffers, call endOfInput, and expect finished promptly. A second case, with buffers, should keep its timing unchanged.